Our window-level tests each build the same scaffolding by hand: a temporary folder, a settings store, scripted prompts, a document session, a main window that is started, shown and pumped, and a teardown that closes it and clears the shared database and history registries. The history-commands test repeats all of this. It also opens raw SQLite connections itself to simulate a change made by someone else. The copies drift apart and make each test harder to read. The history test should rely on the shared window fixture, so that only its own fill and its own checks remain.

Today HistoryCommandsTest derives straight from the gtest base. It owns a TestFolder, a SettingsStore, ScriptedPrompts, a DocumentSession and a unique_ptr to frmMain. In SetUp it builds the window, installs a fill for view code 0 that counts runs and sizes the grid to 3 columns and 5 rows, starts up on a fresh test document, shows the window and processes events. TearDown closes and resets the window, then calls History::detachAll and Database::forgetAll. The refused-undo test opens its own sqlite3 handle on the document path, runs an UPDATE, and closes the handle, so history sees a change it did not make.

The report, delete-timetable and main-window tests are moving onto a shared window fixture. This test should move with them. The fill has to be in place before startUp, or the first fill of view 0 is missed and the fill count is off. So the fill cannot simply go after the fixture opens the window. It belongs in the fixture's hook that runs on the window before start-up. SetUp keeps only what is specific to this test: it opens the window on the fixture's document path, finds HistoryCommands, and takes the database from the session. I still need to check that the fixture's teardown calls History::detachAll as well as Database::forgetAll. If it does not, attached history would leak into the next test. The fixture probably also resizes the window, which this test never did. That should be harmless for the history commands, but it is worth a glance.

For the outside write I use the fixture's small SQLite helper rather than keep inline sqlite3 calls. The old code asserted on sqlite3_open but ignored the result of the exec. The helper should at least keep it a separate connection, so that the write really happens behind the history's back. With that, this file no longer needs the sqlite3 header or the many session and window headers.

The existing tests should pass unchanged and pin the behaviour down. Undo and redo of the last step refill the view, so the fill counter has to keep counting from the first start-up. The refused undo, after the foreign UPDATE, must still report and leave tblGroups unchanged.